In the benchmark/test program, two places set up our editor over a document the same way. They connect the selection and cursor signals, set the document, resize to 900×700, show, settle and force layout. The identical seven lines sit in manyPlaceholdersResizeFigure and in main. Keeping them in step by hand invites drift: a figure could end up measuring an editor prepared differently from the others. One shared setup is wanted, so every measurement starts from the same shown, laid-out editor.

Right now both manyPlaceholdersResizeFigure and main build a NibEdit and then repeat the same sequence. It connects selectionChanged to selChanged and cursorPositionChanged to cursorPosChanged, calls setDocumentWrapper, resizes to 900 by 700, shows, calls settle() and forceLayout(edit). There is already showLaidOut for the plain QTextEdit that is compared against, so a sibling helper for our editor fits beside it. I will call it showOurs(NibEdit &, Document *), put it right after showLaidOut, and give it a comment saying it tracks the selection as the window makes it. I keep the editor constructed by the caller and passed by reference, as showLaidOut does. Returning a NibEdit by value won't work for a QObject, and the callers need it to outlive the helper. Order matters. The connections must exist before setDocumentWrapper and show, so any selection change during setup reaches the slots. forceLayout must come after settle, as it does today. Everything after the setup, refreshPlaceholders and the timers in main, stays at the call sites, so the timed work is unchanged.

The alongside changes to the editor make updateOverlay always called on scroll and resize, with the overlaid check moving inside it. That doesn't affect this setup. Behaviour should be identical, so the check is that both figures still run and report as before. Any new figure that wants our editor should go through the helper.